The graphics class carries all of the per-frame draw ordering inline: the re-sort by format and material, the layer tracking, the overlay split, the prefetching and several scratch buffers. To read each character's format, layer and material record it relies on being a friend of the character class, and each character keeps a pointer back to the whole graphics interface only to ask for a re-sort. I want the ordering to be its own unit that can be tested apart from Direct3D, with characters coupled to nothing beyond that request, while frames draw exactly as they do today.

Right now RenderFrame checks sortRequested, then calls SortCharacters and RaiseHighestLayer. DrawScene calls UpdateDrawOrder, which reads every character's layer and calls BuildDrawOrder when the layers changed. If it runs out of memory, it returns false and nothing is drawn. The order lives in drawOrder as registry positions. The layered characters come first, and from overlayFirst on come the characters of the overlay layer (kOverlayLayer, -10), drawn last with depth testing off. PrefetchAhead fetches characters kPrefetchDistance places ahead. Along with that the class holds drawnLayers, drawOrderHighestLayer, layeredPositions, a CharacterOrder and sortEntries. None of this needs the device. It is tangled into the class only because it reaches into CActor's private fvf, layer and materialDesc as a friend.

I will move the state into one member that holds the order, the highest layer (never lowered) and the sort request. CActor gets a reference to that request object in place of IGraphics*, and raises it when Create sees a new format. Its format, layer and record sit together in one keys struct behind a non-virtual accessor, so the frame reads three adjacent fields per character. That keeps the prefetch useful. The prefetch helper moves to its own header. Keeping the friend declaration and only splitting the methods would leave the coupling in place, so I won't do that.

DrawScene shrinks to drawing two sequences, layered and then overlay, each through DrawSequence, which stops at the first failure. DestroyCharacter must tell the order to drop its cached positions, because erasing from the registry shifts them. Tests should pin down the following: the layered characters come in layer order, the overlay characters come last, a format change raises the request, a destroy makes the next frame rebuild, the highest layer is not lowered, and running out of memory still yields an empty frame and not a stale one.